Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken and indented in ways the formatter would not produce: nested JSON initializer lists, long `EXPECT_EQ` arguments, and struct-array test tables. The result is noisy diffs and probably a failing format check. Reformat the affected tests so that running the formatter over them leaves them untouched. No test should change what it asserts. This matters because later changes to these files should show only real edits, not layout churn.

Right now the tests mix hand-wrapped layout with lines that are simply too long. In the resize-images tests, the expected `check_output_conflicts` answer nests an `"examples"` array inside an `ordered_json`, and the continuation lines are not aligned with the enclosing braces. The `inspect_color_profiles` expectations put several keys on one overlong line, or wrap them in a way the formatter would rearrange. The `cmyk` temp-file declaration overruns the line. The same kinds of drift appear in the driver, colour-profile, image-dimension and memory-budget tests: long `rejected(...)` entries, `write_temp_file` calls, and a vertical table of memory cases that the formatter wants packed into columns.

I could hand-wrap each offending line, but that just brings back the disagreement next time someone formats. The only stable fix is to accept the formatter's output exactly, even where it looks a little odd. Examples are the `.dump()` hanging under the `ordered_json` call in the scan loop, and the lone `dir)));` continuation after the raw string in the driver test. Those shapes are what the formatter produces for raw-string and chained-call arguments. Fighting them with local format-off comments would add clutter for no real gain.

The edge cases are the raw string literals. Their contents must not change, because they are compared against driver output. The multi-line `R"(...)"` in the driver conflict check spans a newline inside the literal. I need to confirm that only the argument after the literal moves, and that nothing inside the string is re-indented. The same care applies to the fmt format strings with doubled braces. Brace-initializer nesting must also keep the same structure, so that `ordered_json` key order and array-versus-object interpretation stay identical.

No production code needs to change, and no new tests are needed. The check is that the existing suites build and pass with the same assertions. Re-running the formatter over these files should also produce no further changes, which shows that the layout has settled.